When I press V.Curve or A.Touch, edit in the curve dialog and close it, the curve box afterwards shows the curve the dialog ended with. But the table's CURVE or TOUCH entry keeps its old code, and the curve in force is whatever the editor last held, even drags made after Save. A following file Save therefore stores a code that names neither what the box shows nor what plays. A curve deleted in the dialog can also stay named in the table. The dialog's outcome should count exactly as if I had picked that item in the box, for both velocity and touch.

Right now the button path runs the curve dialog with the box's current id. Afterwards it refills that box from the library and puts the returned id into the box, and that is all it does. Nothing writes Entry::CURVE or Entry::TOUCH, and nothing calls SelectCurve again. So if the user saves "Punchy" and then drags once more, the box reads "002     -- Punchy" while the table still holds "***" and the curve in force is the unsaved drag. The box, the table and the playing curve disagree. Delete has the same problem: the box falls back to "***     -- Default", but CURVE stays "001". The existing test comments even describe this as intended.

A pick in the box, in OnCurvePicked, already does the right thing. It writes the table from the item text and selects that curve. The dialog path should behave exactly like a pick. I want one routine, UseCurveChoice(kind, code), that the pick, the dialog buttons and SelectCurvesInForce all call. It turns the code into a choice that is valid in the current library (CurveChoiceIn), writes CURVE or TOUCH, calls SelectCurve and loads the box text, with the cursor at position 0. I'll move the button handling next to the combo code as RunCurveDialogOf(kind): it runs the dialog, refills the box, then calls UseCurveChoice with the returned id. A CurveCombo(kind) helper removes the repeated velocity/touch ternary. After that, main_form no longer needs the run_curve_dialog include.

I could have patched only the table write inside the button handler. But then the pick path, the dialog path and the path that opens a table could drift apart again, and a code that names nothing would still slip into CURVE. Routing all three through one routine means they can only agree.

That makes normalisation matter. A deleted curve, or a file from elsewhere with "007" or "abc", must end as the default "***". A bare "1" should become "001". SelectCurve itself should also stop loading a slot beyond the count or zeros. Any code outside the library, or one that is not a number, should mean the default curve. The library tests that expected zeros or the slot's leftover contents need to be replaced with a loop over "007", "099", "999", "-01", "abc" and "1a" that expects the default points.

One thing to be careful about: the velocity and touch sides stay independent. After a touch Save, TOUCH becomes "000" while CURVE stays "***", and the velocity box keeps its own count. I'll check that SelectCurvesInForce, which now also loads the box text, doesn't fight with the fill done when a table is shown. That path now also rewrites CURVE and TOUCH, so a foreign code gets cleaned up on Open as well.

For the tests, the Save case should record Velocity() right after the dialog's Save. Afterwards it should expect CURVE "002", the curve in force equal to that saved curve, and not equal to the later drag. The delete case should expect CURVE back at "***". The touch case should expect TOUCH "000" with CURVE untouched. An Open test with codes "007", "abc" and "1" should check that the box, the CURVE code and the points agree, and that an out-of-range TOUCH "003" opens as the default. The file's header comment should say the dialog's result becomes the box's choice, in the table and as the curve in force.